Every evaluating step looks up FRAME_CENTER_USE_CACHE and scans the DISABLE list for EVAL_SORT in the run parameters each time. These are hot paths. Both answers should be kept until the parameter set changes, like the existing kept flags, and must stay correct after any change to the set.

In IterationUtils, evalTrialPoints calls getAttributeValue<ArrayOfString>("DISABLE").find("EVAL_SORT") on every evaluation. postProcessing calls getAttributeValue<bool>("FRAME_CENTER_USE_CACHE") on every pass. RunParameters already keeps GENERATE_ALL_POINTS_BEFORE_EVAL and USER_CALLS_ENABLED in mutable KeptFlag members, tagged with the change count. I'll add two more of these. FRAME_CENTER_USE_CACHE is a plain bool and fits the existing name-based keptFlag. The EVAL_SORT answer, though, is derived from an array, not a single bool attribute. So rather than special-case it, I'm adding a keptFlag overload that takes a read function (a plain function pointer, so a captureless lambda works). It keeps the same change-count invalidation.

The test that every kept flag follows each change to the set currently reads and writes by attribute name as a bool. It needs per-case read and write functions so the DISABLE case can write an ArrayOfString. It should then confirm that a changed, unchecked set throws the same message as the plain read, for all four flags.